The help window always speaks Spanish, even when the rest of the program has been switched to English by the environment. Its window title, its search label and its Back/Forward/Contents/Close buttons are hard-coded Spanish strings. The help pages it loads always come from the Spanish help folder. This is true whether the window is opened from the Help menu or with F1 on a problem. The Help menu entries are stuck in Spanish too. Help should follow the same language as the other windows: translated labels, and pages taken from that language's folder.

Right now the help window's file pins the language with a constant, kIdioma, set to "es". Both `direccion` (which builds the qrc URL for a page) and `leerPagina` (which reads a page's text) pass that constant to `carpetaAyuda`. So whatever translation is loaded, the browser always points at the Spanish folder. The constructor of Form_ayuda sets the title, the "&Buscar:" label and the four buttons with QStringLiteral, so no translation can replace them either.

I don't want to add a separate language setting or query the locale here. The natural source of truth is the translation already loaded for the windows. If I make the folder name itself a translatable string, `Form_ayuda::tr("es", ...)`, with a disambiguation comment that tells translators it is the help-page folder for this language, then the English catalogue answers "en". The pages then follow automatically and always agree with the labels. A constant would have to be evaluated at static-init time, before any translator is installed. So the constant becomes a small function, `idioma()`, that is called each time a URL is built or a page is read. The visible strings become `tr(...)` calls, keeping the Spanish text as the source so Spanish needs no catalogue.

One edge to watch: if a translation exists but misses that entry, `tr` returns "es", so we fall back to Spanish pages rather than to a missing folder. That seems right. The translator must also put exactly a folder name there. The menu built by `crearMenuAyuda` in the other file has the same problem. I translate its "A&yuda" and "&Contenido" under an "Ayuda" context, because that isn't a QObject method. The .ts catalogues probably need regenerating to pick up all these strings, and the English one needs the "en" entry.

For tests, I add the help window to the per-window language test, opened through `abrirAyuda` with `kPaginaContenido`. I also add a dedicated test that opens both the contents page and a problem page (the F1 case). It checks that the "Pagina" browser's source path equals the expected language folder plus the page. It also checks that the displayed text is non-empty, so a wrong folder doesn't silently render a blank page.